The development server only speaks plain HTTP. Clients that insist on HTTPS cannot be tested against it. I want the server to optionally serve HTTPS from a PEM certificate and an unencrypted PEM key given at startup. Bad or half-given options should be refused with a clear reason.

GuardedTcpServer currently wraps every accepted descriptor in a plain QTcpSocket inside incomingConnection. It hooks its own readyRead handler ahead of the HTTP layer so it can police head and body sizes. To serve TLS, I make that socket a QSslSocket carrying the server's configuration and call startServerEncryption after the descriptor is set. QSslSocket is a QTcpSocket and emits readyRead with decrypted bytes, so inspect and the HTTP layer above should keep working unchanged. I pass the configuration as a std::optional<QSslConfiguration> constructor argument, defaulted to nullopt, and store it in _tls. Existing callers then stay plain HTTP, and the choice is fixed for the server's lifetime. That fits it being a start option, rather than something toggled later through a setter.

Beyond this header, DevServer::Options gets a tls field that is handed to the guarded server. I still need to check where that server is built. main parses the certificate and key options, requires both or neither, and checks QSslSocket::supportsSsl. It tries the key as RSA, then as EC, and sets peer verification off so clients need no certificate of their own. The test should pin down three things. First, each bad option set exits with code 2 and its reason. Second, the startup line advertises https. Third, a client that trusts the generated certificate gets through, while one with default trust does not.